A picture whose page asks for an absurd size, such as width=99999999999 with a huge negative hspace, breaks layout today: the sizes and gaps are taken nearly as given, and the sums across a line can overflow an int. Such sizes should be held to a largest extent, with the height following the picture's proportions.

Right now ReadSize copies the attribute's IntValue straight into the size, Spacing takes the absolute value in whatever type std::abs yields, and SetFromProperties stores CSS margins and sizes unbounded. Scaled leans on MulDiv, which probably fails on products like these, and then gives back nothing useful. Adding several such objects on a line can then overflow. I'll set one bound, MaxExtent at 32767, on TFloatingObj. The attribute size is clamped to the range -1 to MaxExtent, which keeps -1 meaning "not given". Spacing works in long long with llabs, and the CSS gaps are clamped to plus or minus MaxExtent. Clamping only the inputs isn't enough, because percent and proportional scaling can still produce large results.

So I'll move the body of ComputeSize into a private ComputeUnclampedSize and clamp the finished width and height to the range 0 to MaxExtent. Scaled gets a long long intermediate, rounds half up, returns 0 for non-positive inputs, and caps its result. The test gives the 3:1 picture src a gigantic width and a gigantic negative hspace. It pins the size to 32767 by 10922.